The in-memory tables no longer give out whole records for each row when they are read. Reading one row or looping over a table now yields a lightweight row, and a caller that wants a standalone record has to ask for one. The recap data-module tests still hold rows as record references and collect them as records, so they no longer build against the new row access. They need to read the same values through the new row type and turn rows into records only where they are stored. Their assertions must not change, so they still check the client, employee and daily recap figures.

Today the recap tests treat `db::MemTable` rows as `Record`s. They bind `const Record &r = dm.CltRecapMem.at(row++)` and `const Record &total = ...at(row)`. They loop with `for (const Record &r : dm.DayRecapMem)`. In `sameNamedClientsAndEmployees` they push each matching row straight into a `QVector<Record>`. All of this assumes `at()` and the table's iterator hand back something that is or binds to a `Record`.

The table's row access now returns a `db::Row` instead. It offers the same readers the tests use: `text`, `real`, `id`, `money`, `date`. It also has `toRecord()` for when a real record is needed. The other callers show there is no implicit conversion to `Record`. Every place that wants a `Record` spells out `.toRecord()`, for example `TRecapRptForm::PreviewReport` and `TJobTimeDM::closeProject`. So the old bindings in this file will not compile, and I have to adjust each one by hand.

For single rows read by index, I'll write `const db::Row r = ...at(...)` by value, not as a reference. The row is a small handle, so copying it is cheap, and holding it by value makes its lifetime obvious. `TEmpTimeDM::BuildDayRecap` and `applyOverrideRules` use the same form. For range-for loops I'll use `const db::Row &r`. Whatever the iterator yields, binding a const reference to it works, and the loops elsewhere do it the same way. I could call `.toRecord()` everywhere and keep `Record` as the local type. That would keep the tests closer to their old shape, but it copies every row only to read a few fields. It would also stop the tests from using the row type the production code now reads through.

The one place that truly needs records is `lines` in `sameNamedClientsAndEmployees`. It collects rows and indexes them after the loop ends, so I'll push `r.toRecord()` there and leave the vector typed as `QVector<Record>`. The comparisons after it, such as `lines[i].real("HoursYtd")`, stay as they are.

Lifetime is the edge case I care about. A row probably refers back into its table rather than owning its values, so it should not be kept across changes to the table. In these tests every row is read after the build call and before anything else touches the table. That covers `total` in `clientFiguresMatchTheTimeLogs` and `employeeRecapAgreesWithDailyCompanyRows`, and the `t->at(0)` inside the loop over `CltRecapMem` and `EmpRecapMem`. So the views stay valid where they are used. The `structured binding` loop over `expected` and the `QStringList` of field names do not involve table rows, so they stay as they are.

The assertions themselves should not move. The hours comparisons within 1e-9, the formatted amount texts, the "TOTAL:" row, the `(employees + 1) * 7` day count and the busy-day check of 3.5 hours and `Money::fromRaw(40000)` are what show the switch changed nothing in what the recap builders produce. If they all still pass when read through rows, the new access returns the same values as the old records did. That includes the money and date conversions. Other test files and forms that read these tables need the same treatment, and several are already being adjusted. Any I haven't touched still need a look.